The test that checks every index is stored with its columns in key order compares the extracted index list against the server's list. The server side collapses tables whose names differ only by case, so such indexes go unchecked or miscounted. The expected list must have exactly one row per real index.

The expected set currently comes from a SELECT DISTINCT of TABLE_NAME and INDEX_NAME over information_schema.STATISTICS. STATISTICS has one row per index column, so DISTINCT is there to collapse multi-column indexes into a single row. The catch is that DISTINCT compares by the collation of those columns. When that collation is case-insensitive, tables A and a fold together, and so do identically named indexes on each. The server then reports fewer rows than the project stores in t_TableIndexes, and the comparison fails or hides a missing index.

A cleaner way to get one row per index is to keep only the row where SEQ_IN_INDEX = 1. Every index has exactly one such row, and nothing is compared across rows, so collation does not matter. I'll drop DISTINCT, add that filter ahead of the schema condition, and leave a comment explaining why DISTINCT must not come back. The column-order check that follows still needs a look to make sure it doesn't rely on DISTINCT or the same collation in a similar way.